The list box widget gives no hint when an item is wider than the box, so truncated text cannot be read. Hovering over such an item should show its full text in a small window that floats above everything and never takes the focus.

The UI layer has custom controls and device-context helpers, but no window that shows a line of text at a given screen rectangle. The list box now needs one. With ShowItemHints on, it has to show the full text of an item that is too wide whenever the pointer is over that item. The list box could paint that text itself, but the text must be allowed to spill outside the box's client area. So I am adding a small borderless top-level THintWindow, derived from TCustomControl, with its own Paint. It stays above all other windows and never activates, so the focus and the frame's hot state stay on the list.

The list box needs four things from it. CalcHintRect gives the size the text needs, placed at the origin, so the caller can move it to the item's screen position. ActivateHint shows the window, ReleaseHandle hides it, and Shown reports the state. I expect the list box to create the window lazily, since ItemHintWindow returns nullptr until the first hint, and to reset it in its destructor. Tests should check that the window appears only for an overwide item, and that it is gone once the pointer leaves.